Two things that other parts of the program probably need are locked inside the titles lookup code. One is the test for whether a disc carries no titles of its own. The other is how a disc's table of contents is written for MusicBrainz. Code that does not run the lookup should be able to use both without copying them. The MusicBrainz query must stay exactly as it is today.

Right now `AskMusicBrainz` builds its TOC string inline. It writes the first track, then `ids.lastTrack()`, then every entry of `ids.offsets`, joined by '+', and puts that after "?toc=" in the discid URL. `HasNoTitles` is declared in the lookup header and defined after the anonymous namespace. It is true when album, performer and every track's title and performer are all empty. Anything outside the lookup that wants either piece has to include the lookup or copy the logic. So I'll give the TOC its own function, `MusicBrainzToc(ids, separator)`, with the separator as a parameter. The URL form uses '+', and another caller probably wants a different one, such as a space. `HasNoTitles` moves inline next to `DiscTitles`, because it only concerns titles.

The header that now holds `HasNoTitles` uses `std::all_of`, so I need to check that it includes <algorithm>. Callers that got the declaration through the lookup header still need a look. A test should pin down that `MusicBrainzToc(ids, '+')` gives exactly the old string: first track, last track, then the offsets in order. It should also pin down that `HasNoTitles` stays false when only one track has a performer, and true for a disc with no tracks.